A lab report has to say, for each instrument on the bench, which range it was on, using the label printed on its panel (for example "20V" or "2kΩ"). It also has to give the unit of the number the display shows (for example "V", "mA" or "kΩ"). Today none of the digital meters can answer either question, so the report can only copy the bare digits. We want every instrument and source to describe its reading this way. Anything that is not an instrument should report nothing. Without this, a recorded "19.99" could mean volts, milliamperes or kilohms.

Right now each meter's range tables hold only formatting data built by the Range helper. Each entry has a scale, the decimal and integer digit counts, the overflow limit, the noPoint flag for the 1000 V range, and a jitter band. The multimeter table has 32 entries, and positions 14 to 19 and 24 are kNone. The millivoltmeter and galvanometer each have five entries. Nothing in an entry says what the range is called or which unit its digits are in. CDigitalMeter knows its knob position through Range(), but it has no link to the table entry behind that position.

I could derive the label from scale and limit, but the tables themselves show why that fails. The 750 V range has a limit of 749.9, and the 40 mV range overflows at 39.9, one count early. The 1000 V range's limit matches its name only by chance. The galvanometer's 200 µA range is read in milliamperes with a limit of 0.19999, so its label's prefix and its unit's prefix differ. Explicit strings per entry are simpler and honest. Each range gets a panel name and the unit of the shown number, kept separately: "200µA" with "mA" is the case that proves they must be separate. I give both fields a default of "" in CMeterRange. That way kNone, brace-initialised with only the first seven values, still compiles and reads as "no range". The Range helper takes name and unit first so each table row reads label-first.

To get from a meter to its entry, I add a virtual ShownRange on CDigitalMeter that returns null by default. Each subclass overrides it with the table it really uses: the multimeter and the DC voltmeter use MultimeterRange(Range()), the millivoltmeter and the galvanometer use their own lookups, and the DC ammeter uses MultimeterRange(Range() + kFirstRange), because its knob starts partway into the multimeter table. With that in place, one ReportReading in CDigitalMeter covers all of them. Putting the mapping in each subclass keeps the offset logic where it already lives and avoids a switch on device type in the base class.

ReportReading returns a reading even when there is no range, with empty name and unit. The device is still an instrument, and only non-instruments should give nullopt, which is the CDevice default. A kNone position returns empty strings from its defaults. A null pointer, either from the base ShownRange or probably from a lookup with an out-of-range index, is guarded explicitly. CFileMeter keeps -1 for "nothing shown yet". I still need to check that MultimeterRange returns null for -1 and does not index out of bounds.

Other devices need the same hook, each in its own way. The level meter has its own five names, the signal generator reports its band and unit, the knob source reports only "V", and the oscilloscope gives an empty reading. None of these use the meter tables. The new name strings contain Ω and µ, so the source file has to stay UTF-8, and whatever renders the report must handle those characters.

Tests should pin down the following:
- The multimeter at index 26 reports "2kΩ" with "kΩ".
- The galvanometer at position 1 reports "200µA" with unit "mA".
- The DC ammeter's first knob position maps through kFirstRange to a current range, not a voltage range.
- A multimeter position such as 14 gives a present reading with empty strings.
- A plain non-instrument device gives nullopt.
- The AC and DC rows of the same magnitude carry identical names.